An offline translation model can pass the lookup but still fail to load, for example when its tokenizer.json is truncated or its config.json is malformed. Today the raw loader error, such as a JSON parse message with a line and column, goes straight to the page. The user cannot act on it, and the broken files stay in place, so every later request fails the same way. A damaged model should be moved aside rather than deleted, and its download should start again. The page should show a short Chinese message saying that the model files are damaged, are being downloaded again, and will take effect automatically once the download finishes.

Right now a load failure passes through unchanged. The offline translation test only checks that the error starts with "error: " and mentions " at line 1 column ". Nothing renames the directory and nothing starts a download, so the model stays found-but-broken indefinitely. The fix belongs where the load error is caught. The directory is renamed to a ".damaged" sibling, or to "-2" and later suffixes if that name is taken, so the earlier copy stays untouched for diagnosis. The loader's message goes to the log along with the path the model was moved to, and the same download path a missing model uses gets triggered. I prefer renaming to deleting so the cause survives. After the rename the model simply reads as missing, so the next request gets the existing "正在下载" message with no extra logic. If the rename fails because every name is taken, I need a separate message that asks the user to delete the model.

That covers the engine layer. This dispatcher test checks that the damaged-model text actually reaches the page as a "translation-error" event payload for the request id.

The test copies the neko-cat fixture into models/opus-mt-ko-en and cuts tokenizer.json to a third of its length, closing it with a brace. It then sends one request and closes the sender so the dispatcher returns. It checks the event name and the exact Chinese error string. It checks that tokenizer.json exists under opus-mt-ko-en.damaged. The download starts asynchronously, so the test polls g_downloads under the mutex, up to 100 times with 20ms sleeps, until "ko-en" appears. The polling loop uses std::count, so the test file needs to include <algorithm>.